The Diagram lay-out still makes surfaces that pass through themselves on a number of knot-table rows. Bands bend too tightly near their ends, cross other bands, or double back on themselves; 9_3, 6_1, 10_1 and 10_6 are examples. It also refuses several census knots outright ("leaves a Seifert circle no room"). Every table row should come out clear of itself, at any disk diameter the control allows, and still bound the right knot. The refused census knots should lay out too. Otherwise the surfaces cannot be trusted for printing or inspection.

Today each room is drawn barycentrically by `DrawRoom`. `TRoomPlan::Middle` places a band's middle at the scaled drawing position of its edge's middle vertex. A middle is dropped only when it lies within half a band spacing of the line between its neighbours. The bend check in the path test compares the shorter of the two pieces beside a corner with `turnRadius * tan(turn/2)`, so it never asks whether a piece can hold the arcs at both its ends. The band is then handed to the tube as a bare polyline. If the scale that makes everything fit reaches `kMaxScale`, the room throws a `RangeError`. That is the census refusal.

I see several causes. A Tutte drawing squeezes the middles of parallel edges between the same two kids together, and more so the more edges there are. Five side by side end up about a ten-thousandth of the room apart, so the scale has to grow enormously before their bands keep their distance. A band end whose rim order points it far from its way has only the clear ring to turn in, and that is too short at any scale. A middle drawn beside a disk much larger than its wheel can make the band turn back along itself. Finally, the smooth centre line through bare corners swings far out on long pieces and folds around short ones. These are exactly the crossings and self-crossings seen.

I will fix each cause directly rather than keep scaling. After `DrawRoom`, a `FindBundles` pass groups edges that share both kids and follow each other in the rotation at both kids. It skips the parent and loops. For each group it records the mean middle and, for each edge, its place across the bundle times the unit perpendicular to the hub-to-hub line, ordered counter-clockwise round the first kid. `Middle` then places the bundle's bands a fixed 1.5·apart across. The path builder drops a middle the band would turn back at, using the `kSharpest` cosine test. It also pushes each kid-side end straight out along its rim angle far enough to round its bend, by at least `Clear(c)`. This runs in two passes because moving one end changes the other's direction. The fit test then requires each piece to be at least the reach of its previous corner plus its next one.

These refinements demand more room, so some rooms may no longer fit. I will keep a `refined` flag: if the refined scale fails, the room falls back to the old middles, the old end handling and the old either-end bend check. Only if that also fails does it throw. This keeps nothing worse than today.

For the tube itself I will add `Rounded`, which replaces each corner with an arc of `turnRadius`. The arc's reach is shrunk proportionally where the two corners of one piece would overlap. The turn is clamped just below π so the tangent stays finite, and zero-length pieces and tiny turns pass through unchanged. I round with the rim points temporarily prepended and appended, so the first and last bends round too, then strip them. Duplicate points closer than 1e-6 are skipped.

The tests should tighten accordingly. The table test should expect zero crossing face pairs on every row instead of a count of clean rows. A new test should sweep the disk diameter from 0.01 to 2.0 and check a closed surface, the correct knot name and no self-intersections. The census test should drop its refused list and its `RangeError` expectation. The STL test should add diagram lay-outs of 6_1, 9_3, 10_1 and 10_6 and require zero pairs there.